Several sound test files each define their own local helpers for building malformed byte images, one that overwrites bytes at an offset and one that truncates, in the XMIDI and sample-format refusal tests. The audio tests and the mixing benchmark likewise each carry their own headless host that captures the audio source so the test can pull sound by hand. These copies can drift apart and must be fixed in several places. The tests should share one definition of each helper instead of repeating them.

In the XMIDI malformed-image test, two lambdas are defined inline. `edit` takes a copy of the image, overwrites bytes starting at an offset and returns it. `cut` resizes the image to a given length. The sample-format test defines the same two lambdas word for word. A shared header, byte_edits.h, now provides `cut` and `edited` in the `drune_test` namespace, so both tests can drop their copies and bring those names in with using-declarations. I name the overwrite helper `edited` rather than `edit` because it returns a changed copy and leaves the input alone. That matters here, since every edited case is built from the same `good` image.

The case table itself stays the same. Each entry keeps its offset and bytes, and only the call name changes. The offsets are computed from `events`, the start of the EVNT data, as before. The shared helper should copy the image by value just as the lambda did, so the original image stays intact across cases. Whether it checks bounds still needs a look. The lambda wrote past the end without checking, and every offset used here must stay inside the image.

The same cleanup applies to the audio side. The kit test and the benchmark each declared their own PullHost over `pc::HeadlessHost`. They move to support/pull_host.h as `drune_test::PullHost`, which has a `pull(frames)` method. The benchmark used to call `source_` directly on its own buffer and now goes through `pull`. That probably allocates a vector on each iteration, but I accept this. For tests, the existing refusal tests are the check: every case must still be refused exactly as before.